I want to drive the camera from another program without starting a new vnxcam process for every command. Each run now initializes and shuts down the camera library. Script mode checks and runs a whole script, but the caller cannot send one command, wait for its result, and then choose the next. I want a serve mode. It reads requests one at a time from standard input, each carrying an id, and runs them against the open camera. For each request it writes at once one JSON answer with that id, the result fields and the exit status, so a controlling program can match answers to requests.

Today `RunUnit` handles two kinds of work. A single `Command` runs through `Execute` and is passed to `Report`. A `Script` is also handled there, with its lines checked ahead of time. `Report` writes the error to standard error, prefixed with the device when `--devices` is set, and records usage failures. With `--json` it builds an object inline holding device, optional line, ok, error and the outcome's fields. Teardown clears the device and calls `camera::UnInitialize`. Nothing in this path keeps a process open to answer requests that arrive one by one, and nothing ties a printed result to an id the caller chose.

A controller needs three things: a long-lived loop, an answer per request that carries the request's id and exit status, and a flush after every answer so the peer is never left waiting on buffered output. I will add a `Serve` kind to `Invocation`, plus a `verbose` flag so failure messages can also go to standard error. `RunUnit` will hand serve mode to a request loop. That loop reads with a `RequestReader` over `m_io.in` until the input ends or a request is marked last, and it checks for an interruption before each read.

Running each request as a one-line script through the existing script path is not workable. The script path checks the whole text before running any of it, but in serve mode the later lines do not exist yet. Instead, `ScriptLineChecker` will check each request's words against what earlier requests set up: the I2C configuration, the files they create and the selected device. I give it "the requests" as what standard input holds, so no command may read stdin, which carries the requests. I will move the object-building part of `Report` into a shared `ResultObject` that takes a leading `first` object. That way `--json` output and serve answers have the same shape, and in an answer the id comes first and `exit` follows the result fields.

Edge cases follow from this. A line that does not parse as a request, or whose command fails the checker, is refused without running anything: exit 2 with the error text, and stderr only when verbose is set. A command that needs confirmation is refused with its question plus "Give --yes to confirm." An executed command answers 0 on success, 2 for a usage failure and 1 otherwise. While serving, `Report` skips the device prefix, the usage flag and plain `--json` printing. It writes failures to stderr and answers only when a request is in hand. An interruption during a request therefore answers that request, and I pass `interruptStatus` through as the exit. When output cannot be written, I clear the held request first, because no answer can reach the other side. Teardown also clears it, so a failed uninitialize is not reported as an answer to some request. After each request, a failed output stream stops the loop.

Several other pieces have to change: the option parser, to accept serve mode and its verbose switch; a request reader in `cli/request.h`; `ResultObject` next to `JsonLine`; and `ScriptLineChecker` made public with its own context. Each request's invocation starts from the context's current device.

Tests should cover several behaviours. Answers should echo ids in order and be flushed one at a time. A malformed request and a checker failure should each give exit 2 without running the command. A command that needs confirmation should be refused. A later request should see state set up by an earlier one, such as the I2C configuration. The last-request marker and end of input should both stop the loop. An interruption should answer the pending request with the interrupt status, and a write failure should end serving with status 1.